Unit expressions in the catalogue need working algebra. Today the lookup, combination and power operations do nothing. Some callers only need to ask whether a unit name exists, without an unknown name being reported to the user. Unit texts that differ only by a "^1" should also compare equal.

Right now the unit algebra header declares FindeNormEinheit, fVerkettung and fPotenziere, and their bodies are empty stubs: one does nothing, the other two return an empty string. I am filling them in. I also want the lookup's contract written down: an unknown name is reported as information 140 and counts as dimensionless. That report does not suit callers that only probe a name. So I am adding a second search, fSucheNormEinheit. It does the same lookup without the information and returns true when the name is found, and "1" and the base dimensions also count as found. Its potenz is const because a probe should not hand anything back through it.

For comparisons I need one normal form. fOhneEinserExponenten drops a factor's exponent only when that factor ends in exactly "^1". The caret must sit two characters from the end, so "m^12" is left alone. A text without "^1" comes back unchanged. Tests should pin down that "m^12*s^1" gives "m^12*s", that "^1.5" stays as it is, and that the quiet search returns true for "1" and false for unknown names without reporting anything.